Very large manifests are slow and heavy to handle. A million entries make about 300 MB of text, and saving builds all of it in memory before writing a byte. Loading reads it end to end on one thread. A save that fails partway can also leave a stale temporary file next to the manifest. I want three things. Saving should stream the text to disk without holding the whole document. Loading a large manifest should be faster, with exactly the same result and exactly the same error, including the reported line, as a straight read. Any failed save should leave the old manifest intact and no temporary behind.

Right now the Writer builds the whole text in one buffer that keeps doubling. A save writes that buffer to a temporary, flushes it and renames it over the manifest. Because serialization finishes before anything is opened, a path with invalid UTF-8 is caught before the disk is touched, and the test asserts that no OpenAt, UnlinkAt, WriteAll, RenameAt or Fsync calls happen. Cleanup is loose: the SaveFault table marks WriteAll, Fsync, Fstat and RenameAt failures as "temporary_may_remain". The documented contract also says a stale temporary may remain.

To cap memory I give the Writer a sink and a fixed chunk of kSaveChunk (1 MB). When the chunk fills, it goes to the temporary. One alternative is a separate validation pass over all paths first, so the bad-UTF-8 case still touches nothing. That walks every entry twice. The other is to keep serializing to a string, which is exactly the memory cost I am trying to drop. I accept that the bad path is now found after the temporary exists. The rule becomes: any failure, whether it is the UTF-8 error or an IoError, unlinks the temporary. The Writer keeps only the first sink error and drops later output, and finish_streaming reports it. The header comment on save_at changes to promise that the temporary is gone either way.

The tests follow from that. The non-UTF-8 test can no longer forbid OpenAt or WriteAll. It still forbids RenameAt and Fsync, and it checks that the temporary is absent and the old file is byte-identical. The temporary_may_remain field goes away, and every fault case now asserts the temporary is gone. With a single tiny chunk, a second write could never fail, so the fault test builds a manifest above 2 MB with 8000 entries. I also add a DiskFullAfterTheFirstChunk case that fails the second WriteAll. That case proves a partial temporary is cleaned up after real bytes have reached it.

For loading, I split a large text between two readers. The second reader starts at an element boundary near the middle, where a newline is followed by four spaces and a brace. That pattern can also appear after the entries array, for example inside an ignored member that holds indented objects. So the split point must be confirmed to lie within the entries, or the second reader must fall back. A test pins this: it appends a large ignored "zzz" array of such objects and expects the sample manifest back unchanged.

Errors have to be deterministic. When both halves fail, the earlier fault in the text wins. When only the second half fails, its line number must count from the start of the file, not from where that reader began. A truncated text also has to report what a straight read would. To check this without reaching into internals, I build a variant of the same text with one indentation space dropped before each element start. No second reader can find a start in it, so one reader reads it all. The parse result and the error string of both layouts must match.

The cases are a fault at 20%, at 80%, at 30% and 80% together, one just past the middle, and a text cut at three quarters. A line check confirms that the second-half fault reports a line past half the file's newlines. The large fixture must be several megabytes, probably above the size at which splitting starts, so the test asserts more than 9 MB. Its entries vary the hash, the materialized flag and the metadata, so both halves exercise every field.